Restoring a pump from a setup file through the File menu writes the saved programme to the pump, but nothing checks what the main window shows afterwards. The Dose Settings page can keep displaying the values read at login until the user presses Read, so the screen disagrees with the pump that was just restored. After a restore finishes, the open pages should show what the pump now holds, with no manual Read. I want an end-to-end check against the simulator that pins this down, so the restore path cannot quietly leave the display stale.

The main window tests already drive the simulator through `m_link`, launch the window, switch pages with `listWidgetSetupItemClicked`, and trigger menu actions by name. The restore path is covered piece by piece elsewhere: `SetupFile` builds and saves a file from a `RegisterImage`, and `SetupTransfer` runs the target read, the group writes, the commit and a final full read. What no test covers is the whole chain from `actionRestoreSetupFile`, through the dialog, to the widgets on the Dose Settings page. That gap is where a stale display would slip through.

I'll build the file from the pump itself rather than write JSON by hand, so the test follows whatever format `SetupFile` uses. I set channel 1's volume in the simulator to 20 ml, writing both halves of `DoseProgramme::floatBits` into `kVolumeRegister` and the register after it. Then I load an image with `m_link.loadImage`, and save it with `SetupFile::fromPump` and the PC settings from `AppSettings::store()` into a `QTemporaryDir`. After that I set the pump to 12.5 ml and launch. The `dbVolume` spin box under `wgAutoSetup`/`wgPump1` must read 12.5 first. That proves the page really shows the login read, so the later 20 means something.

The dialog is modal, so triggering the action blocks. I queue the dialog work with a zero-delay `QTimer::singleShot` before the trigger and find the dialog through `ClientFixture::visibleWindow<DialogSetupFile>`. `setText` alone does not emit `textEdited`, and the dialog probably listens to that signal to load the file, so I emit it myself. Then it clicks Compare and waits, up to 20000 ms, for `btnStart` to enable, since a restore has to follow a compare. Then it clicks Start and waits on a `QSignalSpy` for `DialogSetupFile::restored`. Last it rejects the dialog so `exec` returns. A `QVERIFY` that fails inside the lambda only returns from the lambda, so I record success in a `restored` flag and check it after the trigger returns. Otherwise a failed step could still let the test pass.

The assertions after that are two. The simulator's high word at `kVolumeRegister` must match 20 ml, which proves the write reached the pump. And the spin box must now read 20, without any Read. The second is the point of the test. How the main window takes in the pump's new state after `restored` still needs a look. The restore ends with a full read, so that image is probably the natural thing to hand to the pages, rather than starting a second read of our own.

Alongside this, the transfer's progress moves from batches to requests. The old count of one read batch, one commit batch and one batch per group made the bar jump in a few big steps over a long restore. `SetupTransfer` now adds up the requests of every staged group, the commit and the final read. It forwards `CommSend::requestProgress` only while its step is not `Idle`, and the dialog starts each bar at zero out of `requestsInAll()`. The CLI link likewise takes its progress from the queue instead of reporting only the start and the end. This test does not pin progress. It only relies on the restore finishing within the timeouts.

Edge cases worth keeping in mind are float encoding, which the test sidesteps by comparing through `floatBits` on both sides, and the 12.5 check, which catches a page that happens to show 20 before any restore.